Type names across the code carry a leftover "T" prefix, such as TGallerySettings, TSourceImageList, TCaptionTable, TImageMetadata and TBuildRunView. This doesn't match the project's other names like GalleryPlan or PageContext. Rename them to the project's usual style so the code reads consistently and new code has one clear convention to follow.

The settings struct is called TGallerySettings. It appears everywhere: the stylesheet writer WriteStyleSheet, PlanGallery, SettingsOptions::Load and Take, the settings and exif commands, and many tests. Alongside it sit other prefixed types (TSourceImageList, TCaptionTable, TImageMetadata, TImageInfo, TBuildRunView), while newer types have no prefix. I'm doing a plain rename with no change in behaviour. GallerySettings keeps the same fields: ramecek, velikostnahledu, sirkastranky, vicestranek, radky and sloupce all stay. TImageInfo becomes ExifData, since that describes it better than a bare drop of the prefix. I also rename the jazykcesta member on PageContext and BuildEnvironment to vocabulary_path, and I move a couple of headers in the stylesheet writer's includes while I'm there.

In this stylesheet test file only the type name changes. The Sheet helper and both tests keep their logic and expectations, for example the 90-line default sheet written to stylzfk.css. Every other file that names the old types has to change together with this one, or the build breaks. No new test is needed. The existing tests still have to build and pass unchanged, and that is what shows the rename left the output alone.